On the channel page, the text box and drop-down that edit a grid cell float over the grid as separate widgets of the page. A screen reader that moves between an open editor and its cell leaves the table and re-enters it, which loses the user's place. Also, pressing Down on a closed drop-down changes the cell's value, but nothing on screen announces it, so a blind user cannot hear the new choice. The editors should belong to the grid's table. The page should report a value chosen this way as "column heading: new value", so a screen reader can speak it.

Today the page creates m_txtInput and m_cboInput as its own children. placeOpenEditor takes the cell's CellRect and shifts it by the grid's position, so the editor's geometry is in page coordinates. The page tests depend on that. They compare text->pos(), combo->y(), combo->geometry().right() and txtInput()->x() directly against CellRect(...) shifted by grid->pos(), and they check containment with the editors' geometry(). Those checks only hold while the editor's parent is the page.

I want the editors inside the grid, so a screen reader stays in the same table when it moves between an editor and its cell. The constructor hands both editors to the grid with AdoptEditor. After that, placeOpenEditor has to map the cell's top-left into the grid view's coordinates with view()->mapFrom. The accessibility side, a GridAccessible that lists the editors among the table's children, sits in the widgets code. Each editor's pos() and geometry() are then relative to its new parent, not to the page, and every geometric assertion on an editor in this test file becomes wrong, even though on screen the editor still lies exactly over its cell.

I could rewrite the expectations in view coordinates. I would rather keep them meaning what they said before: where the editor appears on the page compared with where the cell appears on the page. So I add a small private helper, onPage, which maps a widget's origin to the page with mapTo and pairs it with the widget's size. The tests then use onPage(text).topLeft(), onPage(combo).y() and .right() and .x(), and containment of onPage(...) in the shifted cell rectangle. The test for an editor scrolled back into view also checks onPage(...) against grid->geometry(), which is in page coordinates because the grid is a child of the page. The same goes for the resize test. mapTo requires the page to be an ancestor, and it still is, through the grid.

For the missing announcement, the page connects QComboBox::activated to a new valueReported signal. The signal carries the text a11ySettingValue filled with the column heading, TextMatrix(0, m_curCol), and the combo's currentText. I use activated and not currentIndexChanged on purpose. Opening the editor sets the combo to the cell's current value in code, and that must not be spoken as a change. Only the user's own choice should be reported. Keyboard stepping on a closed combo emits activated, so Down is covered.

The new test, closedDropDownReportsItsNewValue, makes (4, 6) the current cell, focuses the view and presses Return to open the drop-down. It then checks that the combo is visible but its list is not, because the point is the closed state. After one Down, it expects exactly one report, equal to "%1: %2" built from the heading in row 0, column 6 and the combo's current text. It also checks that the value moved away from "Add", so it cannot pass while nothing changed. The "%1: %2" form assumes the English wording of a11ySettingValue, which is probably the test's default language and is worth confirming. Exactly one report also confirms that opening the editor emitted nothing.

A new slot must be declared beside the others. dropDownLiesOverItsCell keeps its check that the list opens with "Add" shown; only its geometry checks move to onPage.